An unattended command-line scan (the /a switch with /s:) still stops on the "scan this archive?" question whenever the archive setting is "prompt". Nobody is there to answer it, so the run hangs. Batch scans should read the archives without asking, the way the question's default button would, and finish.

Today TFormScanProgress::choice returns kChoiceScan outright for kScanArchivesNoPrompt. For kScanArchivesPrompt it invalidates the info area and puts up TFormScanArchive. That is right when someone is watching, but in a batch run from the command line the modal question blocks the run. The request already carries a batch flag, so in the prompt case I return kChoiceScan when Request.batch is set, before any of the question handling. I could treat batch as the no-prompt setting further up, but the setting belongs to the catalogue and should stay as the user saved it. The answer also has to be "scan", to match the question's default button, not "skip".

To test it, I set the archive setting to prompt and set batch on the request. A dialog hook counts any TFormScanArchive that appears and rejects it so a failure cannot hang the test. The test then runs the scan and checks two things: the count stays at zero, and ScanResult is still true, which shows the scan succeeded. The hook's timer is deleted afterwards so it cannot fire in the next test.